The print preview shows the guide page only at its own size. The small print of a crowded evening is hard to read on screen, and there is no way to enlarge it. Users want the usual viewer zoom: Ctrl+plus and Ctrl+minus, Ctrl with the mouse wheel, and Ctrl+0 to return to actual size. The zoomed page must stay sharp and scroll properly. What gets printed must not change.

Today PagePicture::SetPageSize turns millimetres into whole pixels at the screen's logical dotsPerInch. It builds an image scaled by devicePixelRatioF so the page is sharp on high-resolution screens. paintEvent then draws that image at the origin. Zoom is nowhere in this. To zoom, I give SetPageSize a zoom argument that defaults to 1, so existing callers are unaffected. The pixel size is computed at dotsPerInch times zoom, so a zoomed page gets real extra pixels and stays sharp instead of being scaled up blurrily. I set the image's device pixel ratio to the screen ratio times zoom. The guide painter still sees the unzoomed logical size and draws in the same places and sizes. The dots-per-metre stay at the unzoomed dotsPerInch, so text metrics, and with them the printed page, do not move.

That ratio means drawing at a point would show the page at its logical, unzoomed size. So when m_zoom is not 1 I draw into rect() instead, since the widget's size is made of the zoomed pixels. At zoom 1 I keep the plain drawImage(QPoint) path exactly as before. The preview window also has to change: keys, Ctrl+wheel, scroll bar ranges over the zoomed page, and anchoring the zoom. Tests should pin the zoom steps and clamping, the image size and ratio at a zoom, and that what is printed is the same at every zoom.